When a hyperlink in the wizard cannot be opened, nothing visible happens. Qt explains the failure only on standard error, which a desktop user never sees. The user should get a warning that says the link could not be opened and names the target.

Today CHyperlinkEdit::OnOpen calls OpenTarget and returns at once if it fails. Nothing is shown, and the link also skips the visited-state update. From the user's side, the click just does nothing. The reason for the failure goes to standard error, which is not a useful channel in a GUI app. I want to put up a QMessageBox warning, parented to this widget. Its title is the application name from stringText(IDS_APP_NAME), and its text comes from a new IDS_LINK_NOT_OPENED string, "The link could not be opened:\n%1", with m_target filled in through arg.

I build a local QMessageBox and exec it rather than calling a static helper. That lets me pass the parent, the icon, and the Ok button explicitly. The early return after a failure stays, so a failed open still leaves the link out of the visited state. The string id and its table entry have to exist alongside this, along with the QMessageBox include. A test should make OpenTarget fail and check two things: the warning appears with the target text, and m_savedState does not change.